Loading the opcode list is slower and harder to follow than it should be. Building the records takes several separate sweeps over the whole table. Giving records their types goes through an elaborate scheme of counts, index lists and a scratch buffer, and that scheme is hard to check against the plain rule it implements. I want the list to load faster and the type logic to read as simply as the rule itself. The records must come out exactly as they do now: texts, translations, parameter counts, type bits and truncated type texts.

The constructor of TOpcodesList currently resizes Items to kOpcodeCount and fills them in stages. First it reads the opcodes INI, splits each value and writes Text, ParamCount and ParamCountText, then drops those bytes. Next it reads the translation INI and sets RusText in a second sweep. Finally it reads TypeInfo.ini and collects the types that have an "Opcodes" line. The stated reason for this staging is that the two largest files are never held in memory together. The cost is that the table is walked more than once. GiveTypes then makes three further passes. It builds a bitset per record, counts captions into prefix sums, lists the type indices a byte each, and assembles each record's text in a fixed char buffer before copying it in.

I plan to read both INI files up front and split all the definitions into a vector. Then I emplace each record whole, in number order, so the table is gone through once. This gives up the peak-memory argument of the old code, and I am accepting that to get a single ordered write. Splitting the definitions still happens in number order and before the translation file is read, so a bad count part is still reported for the lower number, and still before the second file is touched. I index translations[i] for every n up to kOpcodeCount, where the old loop stopped at values.size(). That relies on ReadOpcodeValues always giving kOpcodeCount values, which the opcodes path already assumed. I should confirm it still holds.

For the types, the old comment argues that writing captions line by line jumps across the table. I would still rather take those jumps than keep the counting-sort machinery. The new GiveTypes makes one pass that only measures each record's text length, capped at kMaxTypeTextLength. It then reserves that length in each TypeText. A second pass sets the bit and appends the caption and ", " directly, each part clipped to the room left. Clipping gives the same truncation as before. Once a text is full, the old code stopped listing captions, while the new one appends nothing. Either way the bits are still set for every naming. A record named twice by one line still gets the caption twice. Numbers that are not opcode numbers are still skipped. The numbersFor cache for types that share a line stays as it is.

I also move the TypeInfo reading into GiveTypes, taking the two file names. The constructor then ends in a single call. The rule that the type line file is opened only when some type names a line stays in place, because GiveTypes returns before OpcodeLineFile::Open when no type has a line. The static_assert on byte-sized type indices goes away with the index lists. So do the bitset and cstring includes and the old pointer-based AppendTypeCaption.

The type reading asks for ShortCaption and then Opcodes of the same section. The INI reader's section lookup can remember the section it found last and skip rehashing the name. That is worth doing alongside this change. The line scanner handing long lines to memchr after a short block scan also helps the load.

Tests should pin the records down field by field against the current behaviour. They need to cover several types on one shared line, and a text that reaches kMaxTypeTextLength mid-caption and then gets more types. Those later types must still set their bits with the text unchanged. Other cases are a line naming one record twice, out-of-range numbers on a line, and a TypeInfo with no "Opcodes" keys and a missing line file, which must still load. Two bad count parts must report the lower number.